The overlays in the player carry their own copy of the Shift-JIS text-drawing loop. It does the same work as the one the drawn message box uses: walk the characters, look up each glyph, clip it to the picture, plot its pixels. The two copies can drift apart. The settings menu also keeps two separate lists of its rows, one for the label and value each row shows and one numbered switch for stepping that row's value. Adding or reordering a setting means editing both and keeping the indices in step. I want one shared way to draw a text line, and one place that defines each setting row.

Today `draw_text` in the overlays splits the text itself with `is_lead_byte`, which is why it includes the shift_jis header. It fetches each glyph from the font and draws it twice: a black pass offset by one pixel for the shadow, then a pass in the requested colour. Rows outside `kHeight` and columns outside `kWidth` are skipped, and the function returns the advance width. The drawn message box's `text` method does nearly the same thing through `for_each_character`, differing only in where it clips and in having no shadow. These are two copies of one job.

I'll lift that loop into a public `draw_text_line` in the drawn message box's module. It takes a raw pixel pointer, a pitch, a width, a height, the font, the text, the position and a colour, and returns the line's width. The message box calls it with its own buffer and `kWidth` as the pitch. The overlay calls it twice through a small lambda: once at (x+1, y+1) in `kBlack` with the result discarded, then at (x, y) in `color`, returning that width. The shadow stays, and the return value still means the advance of the unshadowed line, as before. The overlay passes `picture.pixels()` and `picture.pitch()`. I need to check that the surface's pitch is in pixels and not bytes, because the function indexes `pixels[py * pitch + px]`. One difference: the old overlay only split off two bytes when a trailing byte existed (`i + 1 < text.size()`). `for_each_character` probably handles a lone lead byte at the end in its own way, so I should check it doesn't read past the end.

For the menu, `settings_menu_rows` builds thirteen rows by hand, and `step_setting` switches on row 0 to 11. Nothing but careful ordering ties the two together. I'll define one `MenuEntry` with a label, a value function and a step function, and a `constexpr` array `kMenu` of the twelve settings in the present order. Captureless lambdas convert to function pointers, so the table can be `constexpr`. `settings_menu_rows` then walks `kMenu` and appends the "閉じる  Close" row. `step_setting` checks the row against `kMenu.size()` and calls that entry's step. `kRowCount` becomes `kMenu.size() + 1`, defined after the table rather than as a bare 13.

Edge cases in the table: skip and the boolean toggles ignore the direction, exactly as the switch did. The skip and messages value lambdas must return `std::string` explicitly, since the literals would otherwise deduce as `const char*` and not match the pointer type. A negative row or the Close row must still make `step_setting` return false. The bounds check covers both, as the old `default` did.

Other changes: the shift_jis include goes away, the drawn message box header is included instead, and that header gains the declaration plus `<cstddef>` for `std::ptrdiff_t`. Anything else that uses `kRowCount` keeps working, since it still equals 13.

Tests should pin down the following. `settings_menu_rows` should give the same labels and values in the same order as before, with Close last. `step_setting` should change the same field for each index and return false for −1 and for 12. `draw_text_line` should return the sum of the glyph advances, leave pixels outside the given width and height untouched, and respect a pitch wider than the width. The overlay text should still show a black shadow one pixel down and to the right.